The generator decides in several places whether a column's statement changes the column's type (a rebuild, or an ALTER with TYPE), and each place writes that test out its own way. They should share one definition so they cannot drift apart, with no change in behaviour.

In RefuseForeignKeysOnRefusedColumns I mark a column's statement when it is a Rebuild, or an Alter whose text holds " TYPE " or " POSITION ". HoldUpWhatHeldBackCodeUses tests the same thing inline once and again through a local retypes lambda, and only that lambda checks that the statement's kind is Column. I'll move the lambda's form into a static member, Retypes, on Generator and call it from all three places. I won't fold POSITION into it. Moving a column is not a change of type, and the callers in HoldUpWhatHeldBackCodeUses must not start treating a move as one. So here I keep a separate "moves" test beside Retypes.

The shared helper adds a kind check that the inline tests lacked. The statements here come from byObject under ObjectKind::Column, so they are probably all column statements already, but I want to confirm that. A test should pin down that a foreign key over a column still gets the mark when the column is retyped by ALTER TYPE, when it is rebuilt, and when it only changes position. Other changes to the column should still leave it unmarked.